The memory estimate behind refusing the winning-sequence count counts only the count's own table. It leaves out the program's own code and the solver's and classification's sets. So a budget can look sufficient when the whole program would exceed it. The refusal should weigh the whole program's need against the limit.

Today `countWithin` probably compares only the count's `bytesNeeded` (such as the 2,126 bytes for the late five-by-five position) against the memory limit. The search's sets and the classification's sets already sit in memory, and so does the program's own code. The real peak is therefore larger, and the refusal can let a count through that would blow past the limit. I want the reported need to be the sum of a fixed program footprint, `solver.bytes()`, `c.bytes()` and the count's own figure. I will use a constant for the program's footprint rather than measuring the process, because measuring it would make the tests depend on the machine.

An edge case is a budget below the program's own size. That budget leaves nothing for the count, and the count must be refused outright rather than treated as unlimited. The command-line tests for `--memory 1` and the default 100 MB limit on seven-by-seven probably need updating with the new totals. In this file I first make the solver actually solve the start, so that `solver.bytes()` is nonzero. Then I pin the refused need to exactly the sum of the four parts.